In the transient result window, the plot's numbers are written over the curves. With tiny signals such as 1 fV, the y axis mixes notations, for example "8.00E-016" next to "1.00f". The numbers should sit in margins left of and below the curve area, use one notation per axis, and line up with where mouse clicks land.

Today TFormDDP builds its OwnCanvasFrame in two places. UpdateGraph assembles one inline from the paint box size and the model's bounds, and the private Frame() builds the same thing again for the mouse code. Neither leaves room for the numbers, so they land inside the curve area. Once the frame gets real left and bottom margins sized by OwnCanvasFitLabels, the drawing and the mouse must read exactly the same frame, or clicks map to the wrong data point. So Frame() becomes the single source: it fits the labels using the port, the grid steps and PlotStyle(), and UpdateGraph draws with Frame() instead of its own copy.

Tests currently rebuild the bare frame by hand. That no longer matches once margins vary, so I am moving Frame() into the public section of the header, next to MeasureLabels, and having the tests use it. Those include the zoom-centre check and the measurement dx check. A new test should load a single sample and check that it appears as a red dot at OwnCanvasDataToPixel(w.Frame(), sample). It should also check that a 1 fV signal keeps one y notation, with its numbers to the left of the curve area and none over it.